The switch in SceneSealBroken is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Case labels are indented one level inside the switch, and trivial cases spread over several lines. I want it made to match the project style, with no change in behaviour, so that diffs stay clean and readable.

SceneSealBroken draws a white rectangle and picks the blend strength from sceneFrames. Frames 0, 10 and 20 set alpha 128. Frames 5 and 15 set 255. Frame 25 sets 255, resets sceneFrames and switches currentScene to SCENE_PLAY. The problem is purely layout. The case labels sit one indent deeper than the switch, and one-statement cases each take several lines. The other files getting the same treatment set the rule: case labels go flush with the switch, and a case with a single statement plus break goes on one line.

I keep frame 25 multi-line because it does three things and would not fit well on one line. I also keep the fall-through groupings (0/10/20 and 5/15) exactly as they are, so no frame maps to a different alpha. Nothing else should change, so the logic needs no new test. It is enough that the existing scene behaviour still builds and runs identically.